At export scales other than 1, the pinking frame's turned corner motifs land in the wrong place. They drift away from their corner of the rectangle and can poke outside it. Each corner should look like its scale-1 version, scaled about its own corner of the rectangle, with nothing drawn past the rectangle.

cornerPlacement scales the motif by `scale`, then applies quarterTurns(turns), and compensates using the turned image of a centre point, so the box ends up placed at `origin`. That centre is taken as box/2 in unscaled units. The turn comes after the scaling, though, so it acts on a box of size box*scale. Pivoting on the unscaled centre shifts every turned corner by (1 − scale) times the box. At scale 1 the error vanishes, which is why it went unnoticed. The corner with zero turns is unaffected either way. The fix is to use box*scale/2 as the centre. I could instead reorder the transforms to turn before scaling, but fixing the centre keeps the existing composition and the callers as they are.

A test should cover every style except None at several scales, both below and above 1. It should check that each corner motif equals the scale-1 motif scaled about its rectangle corner. It should also check that the bounding box stays within the rectangle, with a small slack because the Bubble curves bulge slightly past their box.